The receiver tests leave two boundaries open. A space exactly as long as the silence timeout should end a signal the same way a longer space does, but only the longer case is checked. A carrier report of 0 means "no measurement" and should never replace or block a real one, whichever order they arrive in. Both rules should be pinned so a later change cannot quietly break them.

In signalEnds_data, the case "a space as long as the silence ends it" actually uses a 150000 µs space against a 100000 µs timeout report, so it only covers a space longer than the silence. The off-by-one question is whether a gap equal to the silence also closes the signal. I want a sibling case with space(100000) and the same timeout, expecting only the first {560} pulse and the same 11ms result. Because I add it through addBothWakings, it runs under both waking modes. I still need to look at the comparison in the receiver: if it uses a strict greater-than, this case will fail and the check should become greater-or-equal.

For carrier_data, "a report of 0" alone already gives an empty optional. What is not checked is a 0 mixed with a real value. One case sends 38200 and then 0 in the same batch. The other sends 0 in the first batch and 38200 in the second. Both should yield 38200. That means a zero must be ignored rather than treated as the latest value, and an early zero must not count as a final answer. If the code simply keeps the last report, the first case will catch it. These are data rows only, so the carrier() test body itself stays as it is.